The start-up code that restores the "back up before write" and "verify after write" switches is hard to read and hard to extend. It uses a table of member-function pointers, so any new remembered switch must map to exactly one setter on the transfer object. I want it simpler to follow and to extend. Each switch should still come back as the user last left it, on by default, and be saved whenever it is toggled.

Today `setupTransfer` builds a local table of structs, each holding a `QAction`, a settings key as a C string, and a pointer to a `SafeTransfer` member such as `setBackupEnabled`. It loops over the table. It reads the key from `switchSettings()` with a default of true, checks the action, and calls the member through `->*`. It then connects `toggled` to a lambda that writes the setting and calls the member again. This works, but the member-pointer syntax is awkward. It also ties every switch to a single `SafeTransfer` setter taking a bool.

I'll replace the table with a small generic lambda that takes the action, a `QString` key and any callable. It does the same read-default-true, check, apply and connect, and I call it once per switch with a lambda that forwards to the transfer. Behaviour should not change. `setChecked` still runs before the connection, so restoring the state doesn't write the setting back. The apply lambdas read `transfer` only when called, and it is already set by then. The inner `toggled` lambda captures only the key and the callable, not `this`. That compiles only if `switchSettings()` is callable without an object, which probably holds but needs a look. A test should pin down that a missing key leaves both actions checked and both features enabled. It should also check that toggling an action persists the value under the same key and reaches the matching transfer setter.